When a later start hands its path to the running instance, it may be told the path was taken even though that instance began stopping after it said ready. In that case the file never opens. The sender should hear "taken" only when the instance really will open the path, and "refused" otherwise.

Today the sender counts a handoff as taken as soon as its go has been written after the instance's ready. The server, on reading the go, calls the receiver only if it still has one. If the stop cleared the receiver between its ready and the sender's go, the path is dropped quietly while the sender reports Taken. I want the protocol to gain one more step: the server answers kTaken or kRefused after reading the go. It hands the path to the receiver only if that word was flushed to a socket that is still connected. The sender waits for the word. A missing word means NoListener, and kRefused means Refused. The Refused comment in the enum needs widening to cover this case.

To reproduce the gap I need a hook in the header. It runs right after the server writes ready and before it reads the go. Tests use it to clear the receiver, and the app can use it to raise a stop. Tests should check that Taken occurs exactly when the receiver got the path, including the stop-after-ready case. They should also check that a sender who says go and then closes at once never has its path taken.